The search page has no way to switch from the plain list to a catalogue view that shows product pictures. Add a switch between the two views. Only companies whose profile allows it should see the switch. For every other company the page stays as it is today.

The search page now gets a view toggle button, `btnGorunum`. It is created hidden and nothing makes it visible, so as it stands nobody can use it. Visibility on this page is already driven by the company profile: `TSirketProfili::uygula` sets the visibility of `actStokHareket`, `actExcel` and others from profile flags and the user type, then calls `menuGuncelle`. The button belongs in that same place rather than being shown unconditionally in the page constructor. I tie it to the profile's `gorunumDegistirGorunur` flag with no user-type override, because catalogue mode is a company choice and not an office-user privilege.

I need to include `QPushButton` here, because the page header only forward-declares it. I also have to check that `gorunumDegistirGorunur` is declared, gets a default, and is loaded wherever the other profile flags are read. A test should apply a profile with the flag on and with it off and check the button's visibility each time.